Some source lines in the project run past the line-length limit. One example is the Float32Legacy stats call in test_float32_stats. They should be wrapped so the code reads cleanly and passes the line-length formatting check. Behaviour must stay exactly the same.

In test_float32_stats, the second series_stats call passes Moments::ZeroedTwoPass and Precision::Float32Legacy on a single line. That line is longer than the one just above it, which already fits. The fix is purely cosmetic. I will break the call after the out.data() argument and indent Precision::Float32Legacy to line up with the opening parenthesis. The arguments keep their order, and the expected pandas 2.2 values in check_values stay untouched.

Other files have the same problem. In period_entry, the condition combines an aggregate check with an inline std::any_of lambda, and it is also too long. There, pulling the isnan lambda out into a named local like missing reads better than wrapping the condition mid-expression, and it leaves the Float64 fallback logic the same. I will probably run the formatter across the project to catch any other long lines. There is nothing new to test. The existing stats checks should simply still pass.